In the job queue panel, Stop and Remove do not work properly on running jobs. Stop on the row of the job the window itself runs does nothing useful. Removing any running job takes its row out of the list while the job keeps going. Also, a window job still running when the window closes is lost instead of being kept with the waiting jobs. Stop should stop any running job. Remove should stop a running job and take its row away once it has ended.

Right now QueueRunner::Stop looks the entry up and handles waiting entries and the runs it owns. The window's own job has no run of the runner's, so Stop on that row cannot end it. Remove just drops the row and emits removed, even if the job is still running. I don't want the runner to reach into the window's worker. So for an inWindow entry, Stop emits a new windowJobStopAsked signal, but only while the entry is kRunning, and otherwise returns. The launcher connects that signal to its StopJob, so the panel's Stop behaves the same as the dialog's Stop. For a running entry, Remove records the id in removeWhenEnded_, calls Stop and returns true. The actual removal happens in a RemoveIfAsked helper, which Finished and FinishWindowJob call after Changed and before Schedule. That way the final state is reported before the row goes, and the helper erases the id so it can only fire once.

For closing, I add KeepWindowJob. It turns the window entry back into a plain waiting job (kWaiting, not inWindow, percent 0) so it is kept with the others. The launcher now moves the job's words into the entry so the kept job can run later. If Remove was already pending on it, it still goes. Tests should pin down these cases: Stop on a running window row emits the signal once, and Stop on a non-running window row emits nothing. Remove on a running job keeps the row until Finished and then removes it exactly once. Remove on a waiting job removes it at once.